Filling an outline glyph whose contours are joined into one polygon by a bridge, a path out to the next contour and back along the same line, leaves a visible seam of pixels along that bridge. Under the even-odd rule the bridge should leave no trace. The fill should cancel coincident edges in pairs, so that such glyphs render cleanly.

Today polygon_spans builds one Edge per non-horizontal side, holding v_low, v_high, u_low and slope. It sorts the edges by v_low only and then scans rows. A bridge that goes out and comes back along the same segment yields two Edges with identical fields. Each one still counts as a crossing near the seam. Rounding of the left and right crossings to pixels then lets the zero-width run between them light up a pixel line. Since the two crossings mean nothing together under even-odd, the cleanest fix is to remove them before scanning, not to special-case zero-width runs later. That later check would also drop legitimate thin slivers.

So I sort by the full tuple (v_low, v_high, u_low, slope) using std::tie. The tuple order still keeps v_low ascending, which the scan relies on. I group equal keys and keep one edge when the count is odd, none when it is even. The comparison is exact, so only segments whose four fields compare equal cancel. A bridge traversed back with reversed endpoints still matches, because edges are stored low to high. If every edge cancels, I return early. The header comment needs a note too. Tests should pin down three things: a bridged two-contour shape with no seam pixels, three coincident edges leaving one, and a fully cancelling polygon that emits no spans.